Several failure paths in the file and matrix entry points misbehave. The calls are made from C and Fortran, but an allocation failure or other C++ exception inside them can escape and take down the caller. Closing a unit after one of its tiles failed to write still commits a directory that refers to those tiles. Every close failure comes back as the generic file-close code, whatever the real cause. Creating a file can leave it on disk with no unit that owns it. Each call should report a status code instead. Callers also need `hmsync` to turn synchronous writing on or off for a unit.

Today every `extern "C"` entry point in this file, from `hminmf` to `hmkilm`, runs its body without any guard. A `std::bad_alloc` from a map insertion, a string built by `name_of`, or anything under `close_unit` goes straight out of a C-linkage function into Fortran or C frames, and that is undefined behaviour. I want each of these functions to catch everything and report it. For the ones with a status argument, that means setting `*status = ZORBIN_NO_MEMORY`. `hminqm` and `hmstamp` have no status argument, so they fall back to their existing "not found" values, `*handle = -1` and `*stamp = 0`. I'll use function-try-blocks rather than a `try` inside each body. That way the `Lock` construction is covered too, and the existing bodies, with their early returns, stay as they are.

The second problem is in `Context::close_unit`. It collects a status in `rc` while it handles the unit's cached matrices, and then, if `keep` holds and the file is modified, it calls `f.write_directory()` regardless. If a tile failed to reach the file, that commits a directory that points at data that isn't there. The directory write has to happen only when `rc == ZORBIN_OK`. On the failure path the previous commit stays the valid one, which is what the two-slot header scheme in the file layer is for. The function's final line also maps any failure to `ZORBIN_FILE_CLOSE`, which hides a `ZORBIN_NO_MEMORY` or a more specific I/O code. I'll return `rc` unchanged. The unlink failure on the `!keep` path still sets `ZORBIN_FILE_CLOSE` itself, so that case is unaffected. Callers of `hmkilf` and `hmremf` may now see codes other than `ZORBIN_FILE_CLOSE`, and I need to check the tests and docs against that.

`hmnewf` has an ordering hazard. It calls `HFile::create`, which makes the file on disk, and only then does `ctx->units.emplace`. That insertion allocates a map node, and if it throws, the `unique_ptr` closes the descriptor but the new file is left behind with no unit. I'd rather reserve the unit's map entry first, keyed by `ctx->next_unit`, holding a null pointer. Then I create the file and move it into the reserved entry. If `create` returns an error or throws, I erase the entry again, and if it threw I rethrow so the outer handler reports `ZORBIN_NO_MEMORY`. `next_unit` is advanced only on success, so a failed call doesn't use up a unit number. The null entry exists only while the lock is held, so no other caller can see it. `HFile::create` is changing alongside this so that it unlinks the file when its initial directory write fails, which covers the other half of that failure.

The new `hmsync(memory, unit, flag, status)` follows the same conventions as the others. If there is no context it returns `ZORBIN_NO_CONTEXT`. If the unit is unknown it returns `ZORBIN_BAD_UNIT`. A flag other than 0 or 1 gives `ZORBIN_BAD_ARGUMENT`, matching how `hlmult` validates its 0/1 arguments. Otherwise it calls `f->set_sync(*flag == 1)` and returns OK. What `set_sync` does inside `HFile` is probably to force each write to stable storage, and that needs a check in the file layer. The unit is checked before the flag, so a bad unit with a bad flag reports `ZORBIN_BAD_UNIT`.

The other edge cases are small. An exception thrown after the output arguments have been partly written leaves them partly written, and only the status is reliable. For `hmclos_filename`, a throw from `end_context` skips `drop_context`, so the context stays registered. That seems preferable to tearing it down halfway.

Tests should pin `hmsync` on an unknown unit returning `ZORBIN_BAD_UNIT`, and a flag of 2 returning `ZORBIN_BAD_ARGUMENT`. They should also cover the file layer's companion behaviour: crafted headers are refused on open, and a broken newest header leaves the previous commit readable. Forcing a tile write failure at close, then checking that the reopened file shows the earlier commit, would also be worth doing if a reliable way to fail the write exists.